When the process ends after a download has put a file's new version in place but before its completion is recorded, restarting goes wrong. The file under its own name is taken as a foreign object, so the download is sent to a conflict name. Preparing the target also creates an empty suffix file beside a file that already exists, and that stray name can be left in the user's folder. A file that already holds the awaited version should count as downloaded, and no useless files should be left behind.

Today `PrepareTarget`, when nothing is moved back from the trash, always creates the empty suffix file, even when the entry's own path already holds a file. The download only writes to the suffix file where the entry has no file yet. When a file is already there, the suffix name is dead weight and survives if the process stops first. So before making it, I load a `SyncFileInfo` for `RootedPath(root, entry.GetPath())` and return true when that object exists. This is the narrowest fix, because it leaves the trash restore and the error handling for `MakeEmptyFile` as they are.

The larger need is recognising a completion that was never recorded. I add `AdoptFinishedDownload(entry, found)`. It takes a locally hashed snapshot and accepts it only under all of these conditions: both sides are plain files, the entry is created, not yet downloaded and not a placeholder, and size, mtime and the 20-byte file hash all match. I don't trust size and time alone, because the user could have written something of the same size. On a match it journals the fact and clears `kChangedOnDisk`. It sets `kDirty`, swaps the file id to the one found on disk (erase, then assign), and calls `PostDownload(entry, true)`, so the usual success path still archives the old version and looks for more downloads. Otherwise it returns false and changes nothing. Where the scan calls this probably needs a look.

Alongside, the conflict-name check in another file should treat the new version already put in place as the entry's own. Under a conflict name, the recorded placeholder info no longer applies. Tests should pin three cases for a file whose newer version is pending. The old recorded version keeps its name. The new bytes with the entry's size and mtime keep it too. A user edit goes to a conflict name. A further test should check that a put-in-place version whose completion was lost is adopted as complete.